The per-curve linear system that each slide step assembles takes more time than it should. Today the stacked product of the L block with the x and y halves runs in blocks of eight rows, and the tail rows fall back to scalar dot products. The lower triangle of U'·L·U is filled one scalar at a time for each column. Both sit in the inner loop of the slide. Make them faster on ordinary curve lengths, giving the same results for every number of points, including curves shorter than eight points.

Right now stacked_product walks L in blocks of eight rows. For each block it keeps two Eigen arrays of eight doubles, sx and sy, in registers, and streams the q columns, adding v·bx[j] and v·by[j]. Rows left over after the last full block of eight go through l.col(i).dot(...), which is correct because L is symmetric. The consecutive-points branch of form_block_system fills each lower column a of the system with a plain scalar loop: m[c] = (xa·tx[c] + ya·ty[c])·la[c] for c from a to cols-1.

That leaves two costs. In the product, each eight-row block has only two dependent chains of multiply-adds, so latency limits it and not throughput. The scalar tail of up to seven rows each re-reads a whole column of L. In the system fill, the inner loop is scalar unless the compiler happens to vectorise it, which it probably does poorly with the triangular start index.

For the product I pull the block body into a template, stacked_rows<R>, that takes the row count as a parameter. I then run blocks of sixteen rows first, which gives four independent chains (sx and sy, each sixteen wide), and then at most one block of eight. For the tail I don't go back to dot products when q ≥ 8. I recompute one eight-row block starting at q-8. It overlaps rows that are already done and writes the same values again. I could pad L or r instead, but that would mean changing storage that other code reads. The overlap needs nothing new and costs at most one extra pass of eight rows. When q < 8 no block fits, so the dot-product path stays for that case only. I need to check the branch conditions: after the blocks of sixteen and eight, i < q together with q ≥ 8 means the overlap block, and it returns early. Otherwise the loop handles whatever rows are left, which is only possible when q < 8.

For the system fill I add system_column, which uses the same trick. Blocks of eight are counted back from cols-8 while c > a, and then one final block is written at a. When the length cols-a is not a multiple of eight, that first block overlaps the next one. Columns shorter than eight keep the scalar loop. The overlap must not read or write below row a, and anchoring the last block exactly at a ensures that. It must not go past cols-1 either, and starting at cols-8 ensures that. Writing overlapping entries twice is harmless because every entry depends only on its own c. The pointer m is lower_column(a)-a, so m[a..cols-1] is the valid range, and la and tx/ty are read over the same range.

Nothing else in this file needs to change. The general, non-consecutive branch of form_block_system keeps its current path. Elsewhere, the same effort widens the tangent lanes and tightens the small Cholesky, but that is separate work.

Tests should compare stacked_product and the assembled system against a plain dense reference for a spread of curve lengths. Those lengths should cover q below eight, exactly eight, between eight and sixteen, exactly sixteen, and values like 17, 23 and 24 that exercise the blocks of sixteen and eight and the overlap after them. They should include column lengths just below, at and above multiples of eight for system_column. The results should match to rounding. They may not be bit-identical, because summation order within a row doesn't change but vectorisation could alter fused operations.